When a file's header is damaged, the image library can spend minutes reading it a byte at a time. Today, format detection or a load in the worker process then takes the full call limit (five minutes by default) before it fails. Detection and header reading should fail quickly, with an error that says the header was not read in time, and the limit should be adjustable. A load whose header is fine should still get the full time for its pixels. Workers still finishing when the program exits should be collected, not left behind. A save's worker should write into a file that is already open rather than one named by path.

Right now `TWorkerCall::Start` sets one deadline, start plus `Config().TimeLimit`, and it applies to every kind of call. When a probe or a load stalls in the library's header code, nothing fires until that limit runs out, and the error then reads "no answer within …". That hides what actually went wrong. In addition, `WriteRequest` packs a target name next to the file name so that the worker itself opens the temporary file for a save. And `Finishing()` holds the workers that answered but had not yet ended, which only the next call's `CollectFinished` ever reaps.

The cause of the delay is that the program cannot tell the header phase apart from the pixel phase. My plan is to let the worker report that the header is done, with a new message, `msHeader`, sent from the strip target's header hook. The program then limits the first phase separately. In `Start` I record `FStart`. For any operation other than a save, I mark the call as being in its header phase and use the smaller of the call limit and a new `HeaderTimeLimit`. A probe never sends a header message, so its whole run stays under the header limit, and that matches the intent. When `LoadInWorker` receives `msHeader`, it calls `HeaderRead`, which resets the deadline to `FStart` plus the full limit. The deadline is measured from the start, not from the header message, so a load can never take more than the full limit overall.

I take the minimum rather than letting a large header limit replace the call limit. That way a header limit set above the call limit cannot lengthen the call. `msHeader` is accepted only once and only before `msBegin`. A repeated or late one should not reopen the header phase or reset the deadline again, and how it is handled then comes down to the existing branches for unexpected messages, which I still need to check. In `Conclude`, a timeout or a late kill during the header phase produces "the file's header was not read within …", still behind `Crashed`, so the error keeps beginning with "the image library crashed".

For finishing workers, I register `WaitForFinishing` with `atexit` from inside `Finishing()`. Because the registration happens after the static vector has been constructed, the exit handler runs before the vector is destroyed. The handler waits on each pid and retries on `EINTR`.

The save target becomes an open descriptor. `SaveInWorker` now takes an `int`. `Start` duplicates it above 10 with close-on-exec set, the same as the other descriptors, and `Spawn` dup2's it onto `TargetFd`. The request loses `TargetBytes` and the target string, so the protocol version goes to 2. The worker's size bound falls from three name sizes to two, and its `TWork` no longer carries a target. Every caller of `SaveInWorker` has to open the temporary file and pass its descriptor, and the code in the worker that opened the target by name needs a look.

Tests should pin down several things. With the new "slowheader" fault and a small header limit, a load fails quickly with the header message in its error. A probe is bounded by the header limit. A load that passes its header keeps the full limit, measured from the start. A header limit above the call limit has no effect. A save writes its data through the passed descriptor. The existing faults still behave as they did before.